Today a time server's reply is trusted as long as its date and time are well formed, and the clock is set without asking, however far off that moves it. A wrong server or a wrong local date can jump the clock by days. The wanted behaviour has two parts. A reply whose modified Julian day disagrees with its own date should be rejected. Large jumps should need the user's consent.

Right now ParseDaytimeReply checks that the reply is at least 50 characters long, that the day field is five digits, and that the date and time are real. It never checks that the leading modified Julian day is the same day as the date. I'll compare that field with date.toJulianDay() minus 2400001, so the line's two names for its day must agree. The NIST helper in the tests hardcodes 54839, so it has to derive the day from the date itself. New test rows should pin down: MJD 51544 as 1 January 2000, values off by plus or minus one, the same day a century later, and 00000.

In the header I'll add a bound, kLargestOffsetSetUnasked of 86400 seconds, together with a question builder that shows both moments in local time and a helper that moves a UTC moment forward. When the offset is larger than the bound, HandleReply stops waiting, asks the user, and finishes as Declined on anything but Yes. On Yes it sets the clock to the server time advanced by how long the dialog was open. Without that adjustment, a slow answer leaves a stale moment.